Sandboxed runs with network cannot use the founder's HTTP proxy when its address holds credentials. The run gets the credentialed address as-is, which should not happen. Each such proxy should instead be served to the run from a port inside its sandbox, with the run told that local address. The port forwarder should therefore carry connections somewhere other than a fixed loopback port.

Today PortForward::State keeps its destination as only an int `port`. Each accepted connection is handed to `serve`, which calls connect_loopback(port, now + kForwardConnectTimeLimit) and relays bytes once that succeeds. That works for the forwarded port, but a credentialed proxy needs more per connection. The upstream has to be reached differently, something may have to be said to it first, and the client may need an answer when that fails. A fixed port cannot express any of this.

I will make the destination a ForwardConnector, a std::function that takes the client fd and a deadline and returns the upstream fd, or none on failure. State stores the connector, and `serve` calls it with client.get(). The existing start(listener, port) becomes a thin overload wrapping connect_loopback in a lambda, so the current forwarded-port path keeps the same behaviour. I prefer this to adding proxy knowledge to PortForward, because the connector lives in proxy_forward and sandbox code uses it through start_proxies. A failed connector must still follow the existing path for an empty upstream. Tests should check that the port overload still reaches loopback, and that a custom connector gets the client fd and a deadline. They should also check that an empty return closes the client cleanly.